When the back end answers a transaction callback with a huge reply, the service reads all of it into memory. A faulty or hostile back end can make the payment service's memory grow without limit. The reply read should be bounded. A reply over the bound should fail the callback like any other failed exchange, so the callback is kept to be posted again. The browser must still get the approved result of a payment the library has already confirmed, and the payment must not be undone.

Right now the callback posts the result through ExecuteRequest and keeps whatever body comes back. In PostTransactionCallback, the failure path (log the error, keep the callback, record 0) only catches std::runtime_error. A reply large enough to exhaust memory would probably surface as std::bad_alloc, which skips that path even though the payment is already confirmed. So two things need to change. First, the request layer has to stop reading once it passes a limit on body size and header size, and raise a "Request Error" rather than allocate. Second, the callback has to catch std::exception, so that any failure still lets the result reach the browser. I prefer bounding the read over only widening the catch, because without the bound the process's memory has already grown before anything is caught.

At the request level, a unit test pins the exact edge. A body of kMaxReplyBody bytes is accepted in full. One byte more fails with "Request Error reply body larger than 65536 bytes". An oversized header line should also fail with the system's own "Request Error" wording, except under Wine, whose WinHTTP truncates the line instead of refusing it.

End to end, I want a back end that returns a 32 MiB body. The browser should see the error message carrying that text, and then a result with status "approved". The service's peak resident size, read as VmHWM from /proc/<pid>/status, should grow by less than 16 MiB. The journal should contain no "Confirma=0", meaning the payment is not undone. The /proc read is Linux-only, so the Windows build skips this test.